The game record class carries two reader methods, StanKamienia and TypUkladuKamienia, that add little over reading the fields directly, and the test suite keeps them alive. Remove them from the public interface so the record's readers stay small and purposeful.

Today StanKamienia just returns kamienie.at(nr).stan, so the only thing it adds over the field is a bounds check that throws std::out_of_range. TypUkladuKamienia returns -3 when the tile's nrUkladu is negative and -2 when its stan is not odkr. Otherwise it returns TypUkladu of the matching slot in gracze[gracz].ukladyOdkryte, with bounds-checked access throughout. Neither carries reasoning that a caller couldn't write inline. The -3/-2 sentinel convention is also awkward to keep documented. I'm dropping both declarations and definitions rather than deprecating them. NazwaKamienia, LiczKamienieMuru and PierwszeWolneMartwe stay.

Other code probably still needs checking. Any bot or UI code calling these two must be found and rewritten to read kamienie[nr] directly. Where the bounds check matters, it should use .at(). In the tests, the StanKamienia check becomes a direct read of r.kamienie[0].stan. Its out_of_range expectation has no replacement. The whole TypUkladuKamieniaReadsTheOwnersSlot test goes, since it only pinned the removed method.